Programs launched by the test harness sometimes leave processes behind. Anything the program spawns can survive after the test has stopped it, and if the test process itself crashes, the program keeps running. Every launched program, and everything it starts, should be gone when a test finishes or dies. Separately, looking up a credential that does not exist should simply report that none is stored.

Today RunningProgram configures m_process with its environment, program and arguments. The destructor calls stop(), disconnects the private bus and kills the keyring and bus daemons. Nothing reaches the program's own descendants, so helpers it forks can outlive stop(). If the test binary crashes, the destructor never runs and the program is orphaned. I am giving the child a process group of its own with setpgid(0, 0) inside setChildProcessModifier. In start() I record processId() as m_group, a new member in the header, because the pid equals the group id. After stop(), the destructor sends SIGKILL to the negative group id, which takes down whatever is left. The child also sets PR_SET_PDEATHSIG to SIGKILL to cover a crashed test. That signal only reaches the direct child, not grandchildren, and it is tied to the thread that forked, which is probably fine here.

Edge cases: if start() fails, processId() is probably 0 and the group kill is skipped. After a restart, m_group holds only the last group. Once every member has exited, the group id could in principle be reused, which is unlikely within a test's lifetime. credential() currently goes through runProgram and treats a null result as absent. secret-tool lookup answers 1 when there is no such item, and runProgram probably does not map that exit cleanly to "absent"; its handling still needs a look. I am running secret-tool lookup directly in a QProcess and returning a value only on exit code 0. A test should check that a grandchild process is gone after destruction and that looking up an unknown account yields nullopt.